Today the shared table search decides which table to list from the calling form's registered name and what it says it searches for, so every register's search depends on form names. The search should be told which code table to list, and each register should state its own table. A form with no table should get an empty list, not a guess. That way renaming a form or adding a register cannot silently break its search.

Right now FormCadastro's virtual pesquisa takes a PedidoPesquisa carrying the caller's objectName, an AlvoPesquisa target and the typed key. The table search works out the table from the caller's name, which couples it to form registration. The shared table search now takes a request that names the table directly, TabelaPesquisada. So I give DefinicaoCadastro a tabelaPesquisada field, defaulting to Nenhuma, and narrow pesquisa to take only the typed key. The default implementation asks DialogoPesqTab with PedidoPesqTab built from definicao().tabelaPesquisada and that key, then writes the chosen code into the code box. I keep the table as data in the definition rather than adding a virtual per form, because most forms differ only in which table they list.

With Nenhuma the list stays empty and OK answers nothing, so a form that forgets to set its table fails visibly instead of listing the wrong rows. Every override has to move to the new signature. FrmTbQuadra sets QuadraInterna and reads column 2 for the sector. Each register's constructor needs its table set. The caller tests should pin down that each form asks for the right table and that the form ends up as if the code had been typed and left with Tab.